The input-script parser has three gaps. A script whose frame counts add up past what a 64-bit counter holds is accepted, so its total length silently wraps. A seed line that is ignored, because it is not on the first line or its value is not a number from 0 to 4294967295, gives no hint to the player, who then plays with the default seed unaware. And error messages quote the offending word verbatim, so stray control or binary bytes end up raw on the terminal. Reject overflowing scripts, warn about ignored seed lines, and quote words readably.

Today parse_script checks each run's count on its own, against max_run_frames (eighteen digits), and never looks at the running total. Since UINT64_MAX is roughly eighteen times that limit, a couple of dozen maximal lines wrap any total computed from them. I'll keep a running frames sum in the loop and, before adding, test run.count > UINT64_MAX - frames, which cannot itself overflow. On failure I report the line number and that the frames add up to more than UINT64_MAX, in the same "line N: ..." form the other errors use. The two messages that quote a word, the bad frame count and the unknown key, will pass it through shown_text from core/shown_text.h so control bytes print in a readable form rather than reaching the terminal raw.

For seeds, script_seed decides what the header's seed is, and it probably only honours the first line; a later or malformed seed line just falls back to seed 1 without a word. Rather than turning these into errors, which would break recordings that play fine, I'll add script_seed_warnings, which walks every line, matches the tokens "#" then "seed", and returns one message per ignored line: a seed past line 1 is "left out", and a first-line seed whose value is missing or fails parse_decimal against UINT32_MAX gets a message quoting it through shown_text. Using the same parse_decimal bound keeps the warning in step with what script_seed accepts. ScriptHeader gains a warnings vector that script_header fills, and the hosts still need a look to print it.

Tests should pin down: a total one past UINT64_MAX fails with the right line and one exactly at it passes; seed on line 2 warns; "# seed abc", "# seed" with no value, and "# seed 4294967296" on line 1 warn; "# seed 4294967295" is silent; and a word holding a control byte appears escaped in the error.